The big-file test builds its incompressible input with its own inline xorshift generator. Other tests likely need the same kind of pseudo-random sample bytes. The test should take its data from the shared test helpers, so there is one generator to keep correct instead of scattered copies.

Right now writeInput fills a 1 MiB vector<unsigned char> with an xorshift64 loop seeded with a fixed constant and takes the top byte of each state. It then writes that block to the file while hashing it with SHA-256. This generator is probably duplicated in other big-input tests. I want one shared source, so I pull the block from bigtest::sampleBytes(1 << 20) in ber_kit.h. That means this file needs that include. I need to check that sampleBytes returns a std::string of exactly the requested length.

The block type changes from vector<unsigned char> to std::string. The later fwrite and EVP_DigestUpdate calls, and the per-MiB variation the comment promises, still need a look to make sure they use data() and size() and don't depend on unsigned char. The digest is computed from whatever gets written, so a different byte pattern from the helper doesn't break the comparison. The test should still confirm the file size and the digest round-trip.